The demo only builds and runs as a desktop program. It should also run in a web page under WebGL. Three things stop it today. Textures are uploaded in BGR/BGRA order, quads are drawn with GL_QUADS, and Escape exits the process. None of these work, or make sense, in a browser.

Right now loadTexture hands the TGA buffer straight to glTexImage2D. It uses GL_RGBA8 or GL_RGB8 as the internal format, chosen by hasAlpha == 1, with GL_BGRA or GL_BGR as the source format. WebGL has no BGR source formats and probably expects different internal-format values too. So the byte order and both format enums have to depend on the platform. I will declare a per-platform function that takes the loaded pixels, width, height and hasAlpha and returns the two formats. The desktop version keeps today's values. The web version swaps red and blue in place and reports RGB(A). Doing the swap in the shared loader would cost desktop a pointless pass over every pixel, so I keep it out of there. The unpack-alignment handling and the final free stay where they are.

The same pattern covers the other two gaps. A per-platform kQuadPrimitive replaces GL_QUADS, keeping GL_QUADS on a desktop and using a fan over the same four indices under WebGL. A noreturn endDemo replaces std::exit in onKey. Tests should check two things. First, the web reorder swaps bytes 0 and 2 of each 3- or 4-byte pixel and leaves alpha untouched. Second, the desktop path returns exactly the old formats.